The themed progress bar, panel and status pane each spell out the same frame accessors: flat colour, flat colour adjustment, frame controller and its notifications, and on the panel and progress bar also the border colour and the inner and outer border. Each copy forwards to the control's own frame block. This is tedious to keep in step and easy to get wrong when a control is added or changed. The shared frame properties should be published once for all these controls, with unchanged names and behaviour. The frame block's published-property lookup should also cover "Transparent" for controls that publish it.

Right now TTmCustomProgressBar, TTmCustomPanel and TTmCustomStatusPane each hold a private TTmFrameProperties frame_ and repeat getter/setter pairs that only delegate to it. GetFlatColor, GetFlatColorAdjustment, GetFrameController and GetFrameControllerNotifications, with their setters, appear three times. GetBorderColor, GetBorderInner and GetBorderOuter appear twice. On the block, published-property support is a static IsNotificationsProperty plus a bool GetPublishedProperty with an out parameter. That shape only knows "FrameControllerNotifications", so each control probably still has to special-case "Transparent" itself.

I want one base that owns the block and publishes the common part, TTmFramedControl. A second layer, TTmBorderedControl, adds the border colour and inner and outer frames for the panel and progress bar. The status pane takes only the first layer, because its single frame style maps onto the block's outer frame and should not also appear as BorderOuter. I'm choosing a plain base class over a template or macro so the setters can stay virtual, the way descendants already override them. frame_ becomes protected, so the control-specific accessors like BorderWidth, BorderSides, FrameStyle and Transparent keep reaching it. Its destructor is protected and non-virtual, since nobody should delete a control through this base.

Base order matters. The framed base is listed right after the classlib base, so that base is fully constructed when the block gets the control reference. The block is now built before the ITmFrameControllerClient and ITmPublishedProperties bases rather than after them as a member. That is probably harmless if those are pure interfaces, but I should check. Each control's constructor has to initialise the new base, passing *this, its initial values and its FrameChanged handler, instead of the member. The status pane, panel and progress bar constructors need that edit.

For published properties, HasPublishedProperty(Name, WithTransparent) answers for "FrameControllerNotifications" always and for "Transparent" only when the control publishes it. GetPublishedProperty returns the value directly and answers 0 for unknown names. SetPublishedProperty still takes only the notification set and answers false otherwise. Transparency must go through the control's own SetTransparent, because a control's change handling may do more than store the flag. The panel, for example, may invalidate its transparent children. Every caller of IsNotificationsProperty and of the old GetPublishedProperty signature has to be moved over, and each control's ITmPublishedProperties implementation needs a look to route "Transparent" correctly.

A test should pin down that each control still exposes the same names with the same effects. The panel should still realign its children on border changes and the progress bar should still repaint at once. The status pane must not gain BorderColor, BorderInner or BorderOuter. HasPublishedProperty("Transparent", false) should be false and true with WithTransparent set. Setting "Transparent" through the block should answer false and leave the value unchanged. Getting an unknown name should answer 0.